The sequence progress bar shows its texts only in Japanese. The countdown line ("%1/%2　残り %3 秒") is hard-coded, and the sequence name appears exactly as it is passed in. Users who switch the interface to another language still see Japanese here. If the language changes while a sequence is running, the bar also keeps showing the old texts. The bar should follow the interface language, both when it first appears and after a live language switch, as the other windows are being made to do.

Right now `progressCount` builds the count line from a QStringLiteral, so the line never goes through the translator. `started` puts the incoming name straight into `name_`. `stepReached` sets the bar and the count label but keeps nothing. Once a label is written, the widget cannot rebuild it, so even a LanguageChange it received would have nothing to redraw from.

I'll route the count format through QCoreApplication::translate under the "qx::SequenceProgressBar" context. The string literal stays as it is, with the full-width space and the placeholders, so the Japanese source still acts as the translation key. `progressCount` is a free function, so `tr()` isn't available there, which is why I'm calling translate directly. The name is probably one of the tool's own phrases, so I pass it through `uiText`, the same helper the other windows use for words that come from outside the widget.

To handle a live switch, I'll keep the untranslated name and the last reached, steps and msLeft values as members. A `showTexts` method will rebuild both labels from those, and `changeEvent` will call it on LanguageChange before passing the event to QWidget. I'm storing the source name rather than the shown text so that re-translating never starts from text that is already translated. The header must declare the new members and the override. Those members need sensible defaults, because a LanguageChange can arrive before `started` has ever been called.

A test should switch the translator while a sequence is running. It should then check that the count line keeps the same numbers in the new wording and that the name is re-translated from its source.